When FRONT INPUTS is switched off after a drop that swapped unit 1's output 1 with locked gear in the table, undoing or redoing that drop breaks the table. Output 1 rightly stays out, but the gear moves anyway: it leaves its cell or goes back to the list, and its route is lost. Undoing a CLEAR ALL after the front switch gave an input its lock back can also put an output into the table beside its input, where it would be routed without being shown. Such steps should leave every device, and every route, as it is.

Today `MoveDeviceCommand::place` checks each device on its own with a small `refused` lambda. That lambda applies once the step has been `done`, the target row is not -1, and the device `isOutputAndConnected`. So when an undo or redo would put an output back into the table while its input holds the position's lock, only that output is held back. The occupant it had displaced, or that displaced it, still moves. In the swap case this means the gear at input 5 either leaves its cell empty or goes back to the list, and the route that fed it goes with it.

The cause is that a swap is one step with two parts, but the refusal is decided per device. I could try to keep the per-device check and do something clever with the other device, such as leaving it where it is. That is exactly what a whole-step refusal does, though, and it is simpler to say so outright. I'll turn the check into a `refused(const QDevice *, int)` member that keeps the same condition. `place` will then refuse the whole step when the device or the displaced occupant is refused, and when a refusal applies nothing moves, just as nothing moves when a cell no longer exists. The header comments on `place` and `done` need to say this too.

The edge cases are the two directions of the original swap. Output 1 dropped on the gear is refused on redo, where output 1 would go back to row 3. The gear dropped on output 1 is refused on undo, where output 1 would return to its old cell. Either way the gear must end in row 3, column 0, and output 1 must stay at -1. The check still applies only after `done`, so a first-time drop is unaffected. CLEAR ALL undo is the other path: a cleared path restored after FRONT INPUTS went off must not bring output 31 back beside input 31. Whether that undo goes through `MoveDeviceCommand` or through its own code still needs a look. The test pins the outcome either way.

For the tests, I'll add a data-driven `lockRefusedStepMovesNothing` with one row per direction. It places input 3, switches FRONT INPUTS on, does the two drops, switches it off, and then clicks undo and redo in turn. After each click it checks output 1's and the gear's cells, that `units.differs(1)` is empty, and that the simulated unit's routes are exactly {5→3}. A second test, `clearUndoneAfterTheLockCameBack`, uses a 32-I/O unit. It waits for the route {31→2}, clears all with the prompt answered yes, switches FRONT INPUTS off and undoes. Then it expects routes {31→1}, device 252 in row 3 and device 253 at -1.

To state the invariant generally, I'll add a fixture helper, `lockedOutputsInTable`. It walks the table's device cells and reports any output whose input is listed while the output itself is not, which is the case where the input stands for the position. The test file includes `routingfixture.h` for it. The random walk's `mismatch` should report this helper alongside `masterShownProblem`, so random sequences catch the same fault.

A nearby test, `pairedOutputsLeaveALockedPositionOut`, gains an "on gear" row. In it, output 3 is dropped on gear at input 5, and the group's head, output 2, must still stay out while the gear goes to the list. That confirms the whole-step refusal does not reach first-time drops.